The known-folder lookups cache their results in a helper hidden inside the source file, so nothing tests its actual promise: compute once, return the same value after that, and never keep a failure, so a later call can try again. The only check today compares two calls' text, which passes with or without a cache. The helper should be reusable and its behaviour pinned by a test.

Right now DocumentsFolder, CommonDataFolder and UserDataFolder each hold a function-local static FolderCache. It is a small class in the anonymous namespace: a std::mutex plus a std::optional<std::wstring>. Get takes the lock, runs the compute callable if the optional is empty, and returns the stored value. If compute throws, the optional stays empty, so the next call computes again. That is the right behaviour, but since the class lives in an anonymous namespace, no test can reach it. The existing test just expects CommonDataFolder() to equal itself, which proves nothing about caching or failures.

I'll move the helper into its own header as a template, CachedValue<T>, keeping the same lock-then-compute-if-empty logic. The three folder functions then hold a CachedValue<std::wstring>, and this file no longer needs <mutex> or <optional>. The weak equality check goes. In its place a direct test uses a counter: a throwing compute called twice must run twice and rethrow each time. Then a first successful compute must be stored, a second callable must not run, and the count must show that.